When isoline cannot read a grid, cannot convert it, or cannot write its contour file, it stops with a bare status number, such as "The grid format could not be determined : -1005". That tells the user neither which file was at fault nor why, and some numbers (for example -1 from the conversion) stand for several quite different problems. Each of these failures should keep its present wording and number, then give the reason in plain words and the name of the file concerned. The run should still end with status 1 and leave no contour file behind.

Today the isoline run has three places where it gives up: after GRDRDH_ISOLINE when ierr is negative, after the conversion (grdrdg::convert_to_memory for small grids, GRDRDG through a work file for large ones) when ierr is non-zero, and after contour_values or CONTGRID when the status is non-zero. Each builds a FreeLine of a fixed phrase and the number and hands it to plat::fail. The number is all the user gets, and the file name is never mentioned. That is awkward because the grid and the contour file are different files, and the message does not give the name of the one that failed.

I want the existing text and number to stay exactly as they are, so anyone matching on "-1006" or "-31" still can. After the number I add a parenthesised reason, then " : " and the file name: the grid for format and conversion failures, the output for contour failures. I'll put the translation in a small isoline messages header with one function per stage. The alternative is to make the grid readers print their own explanations. I don't want that, because those readers and their codes are probably shared with other programs, and changing them would change those programs' output as well. Keeping the wording beside the only caller that needs it keeps the change contained.

The conversion codes are the tricky part. A -1 can mean a BIL grid, which simply cannot be contoured, or an ER Mapper data file that will not open, or an ASCII grid whose values end early, or a header that gives fewer than two nodes each way or no positive spacing. The code alone cannot tell these apart. So the conversion message needs the grid's IGR and RGR as well as ierr, so it can look at the detected format and the extent. The format and contour messages can go by the code alone, plus the name. I have to pick the exact reason texts now, and the test will hold them to the letter.

I'll also look at the output planning. The run currently calls refuse_input_outputs with the contour file. Since a work grid may be created beside it, I'd rather declare the contour file as the only planned output through plan_outputs and let the work grid take its own name. The "leaves no contour file" promise also needs checking. When the write fails part way, under a 4 KiB file-size limit with SIGXFSZ ignored, something has to remove the partial output before the run stops. I'll confirm that plat::fail or the contour writer does this and not assume it.

The existing StopsWithTheirMessages cases for junk.grd and short.grd get their new longer lines. A new table-driven test then covers one case per reason. On the read side that is zeros, too few text numbers, a BIL without its .hdr, a truncated GXF, an ASCII header missing counts, an incomplete ER Mapper header, and a BGD ending inside its header. On the conversion side it is the BIL with a header, ER Mapper without data, sparse ASCII values, a single-column grid, and one-byte values that give -12. On the output side it is an uncreatable path and a size-limited write that gives -3.

For every case the test should check four things: status 1, stdout equal to the banner plus the message, empty stderr, and the folder's names unchanged. That last check is what proves no contour file or work grid is left behind.